A port picture control only shows its choice when it is created, so later changes to that choice elsewhere in the UI leave it stale. There needs to be a way to tell a port picture to re-read its current choice and redraw, keeping the display in sync with the settings.

The header defines a block of custom window messages as offsets from WM_USER: close page, page hide/show, set language, status panel, identify device, load profile and so on. The offsets run 0x05 through 0x08, then jump to 0x0B, 0x0C and 0x0E, so 0x0A is free. Nothing in this set lets other code tell a port picture that its underlying choice has changed. Posting a message fits the way the rest of the UI already talks between windows. A direct call would tie callers to the control's class, so I prefer a message.

I'll add UWM_PORTPIC_REFRESH at WM_USER + 0x0A as an inline constexpr like its neighbours, placed in order. I need to check that 0x09, 0x0A and 0x0D aren't already used in another header. Then the port picture's window procedure needs a handler that re-reads the choice and invalidates the control, and whatever changes the choice has to send the message. A test should confirm that after the choice changes and the message is sent, the control shows the new choice. It should also confirm that a refresh with no change does no harm.